Export and packaging still run inside the editor model itself, with their state, setters and worker handling spread through it. The other long-running activities (previews, playback, analysis, sync) each live in an object of their own that the model owns and forwards to. Export and packaging should be organised the same way. The model's public interface and signals must keep working for existing views and tests. A view that follows only export or packaging should be able to bind to that activity directly.

Today the model keeps isExporting_, exportResult_ and exportError_ itself and has setters that notify through assignAndNotify. startExport on the model pauses playback, resets the state and refuses a destination that is one of the project's media files or, for an image sequence, contains one. The packaging progress and result are also model members. I will move export into its own object that owns its worker and generation, so the model's constructor creates it and wires its isExportingChanged, progressChanged, resultChanged and errorChanged to the model's existing signals. I do the same for packaging, routing its failure into appendImportError so failures still show up as import errors.

I want to keep the model's accessors and setters as thin inline forwards rather than ask views to switch over. This keeps existing bindings and tests intact. The export object takes copies of the project, media infos and LTC up front, because emitting its signals may alter what the caller's references point to. Its destructor bumps the generation, cancels and waits for the worker, so tearing down the model mid-export is clean. The user-visible texts must keep the "EditorModel" translation context so existing translations still apply. Tests should check three things: that starting twice is ignored, that writing onto a project media file sets the error without leaving isExporting true, and that the model re-emits each forwarded signal.